The textured frame benchmark times only the first render and the render after a texture change. It does not time the common case of repainting an already-framed photo into a small on-screen preview once every cache is built. Its synthetic frame mask is also opaque black in the middle rather than clear where the photo shows, so it probably does not look like a real frame mask and may skip the work real masks cause. I want the mask to be clear in the middle and the preview repaint to be measured as well, so its cost can be tracked.

Today the benchmark draws a 240-pixel frame picture into a temporary folder. The mask is white within the 40-pixel border and opaque black inside it. It times two cases against a 20-megapixel photo fitted to 2560 x 1600: FirstRender, with every cache built, and AfterTextureChange. The shaped border is moving to a CPU blur of the mask's bitmap for the inner shadow and to drawing the textured frame only round the mask's clear middle. A mask with an opaque black middle has no clear middle at all, so the benchmark would not exercise that path the way a real frame probably does. Making the inner pixels Qt::transparent instead of Qt::black is the smallest fix, and it keeps the bevel and bead artwork unchanged.

The missing case is the repaint. Once the caches exist, the UI mostly redraws the framed result into a small view. I will add a RepaintedPreview benchmark that first checks ready(state), builds a filter with newFilter(), and calls render once so every cache is built before timing. It then allocates a 400 x 225 RGBA8888_Premultiplied image. Each iteration opens a QPainter on that image, takes filter->outputImage() and draws it with CIContext().drawImage into the full 400 x 225 rectangle from the output's extent. This measures only the outputImage and draw cost against warm caches, not the cache building itself.

Inside the loop the painter and the CIContext are made fresh each time. That matches a paint event better than reusing one, and the cost of making them is probably small next to the draw, though I have not measured it. The preview is never cleared between iterations, which is fine for a timing run. The source keeps the 2560 x 1600 proportion, and the target is 400 x 225, so some aspect distortion is accepted. The new case is registered like the others, in milliseconds with real time. QPainter needs its include.

The header comment should mention the third case and the clear mask middle. Correctness of the CPU shadow and of the cropped texture reads belongs in the unit tests elsewhere, not here. This file only has to run all three cases without failing ready().